The exit screen should stay up for just over one second and then the program should end, wherever the millisecond counter stands when it appears. MilliSecs wraps after 2^31 ms, so a long-running game can reach the exit screen near the wrap or with a negative counter. There the end-of-screen timing is unproven and could end early or never end. We need a guarantee, pinned by a test, that the exit lasts the same at every counter value.

The existing exit-screen test checks what is drawn (Good Bye and Good Luck, fully opaque on teal), but nothing checks how long the screen lasts. MilliSecs wraps after 2^31 ms. A wait written as "end = now + 1000, loop while now < end" probably misbehaves near the wrap. If the end time overflows to a negative value, the loop may stop at once. If the end sits at the counter's largest value, the counter may jump past it to negative and never reach it, so the program hangs. I still need to look at how the exit wait is written. If it compares absolute times, it should compare elapsed differences in wrapped 32-bit arithmetic instead.

The test drives whole runs of the game. It presses A at the title screen, holds Escape from Iteration(3), and on that present spends headless time so the exit screen is presented exactly at shown_at. I check that the last present time equals shown_at and that the end comes more than 1000 and at most 1005 ms later. The cases are: the end time landing on the counter's last value before the wrap (kWrap − 1001), the end landing exactly on the wrap (kWrap − 1000), a wrap during the second (kWrap − 500 and 2·kWrap − 500), and a counter already negative (kWrap + 5000). A counter that never passes the end time would hang the run, so the script sets alarm(20) to turn a hang into a failure. That needs unistd.h.